The relay upstream tests have many lines that run well past the project's column limit. Long calls to RelayMessage, the initializer list of message lines, and several expected-content assertions sit on single very long lines. This makes side-by-side review hard and leaves the file out of step with the formatter settings the rest of the code follows, so any formatting check or later edit produces noise. The file should be brought into the standard layout with no change to what any test sends, expects or asserts. The same cleanup applies to the neighbouring test files.

Each test in this file starts an Upstream, calls RelayMessage with Options(), a sender, a recipient string, upstream.HostAndPort(), a vector of message lines and credentials, and then checks what the upstream recorded. The behaviour is fine. The problem is layout. Many of these calls, the vector of lines in the byte-for-byte test, and the EXPECT_EQ on the smuggling test's content string are written on one line each, far beyond the column width the other sources are wrapped to. The widest lines after reformatting reach exactly 100 columns, so the limit is probably 100. I should confirm that against the formatter configuration instead of guessing.

I want to run the project's formatter over the file rather than re-wrap it by hand. Hand wrapping would give a layout that the next formatter run rewrites again. Letting the tool decide gives a stable result: arguments bin-packed up to the limit and continuation lines aligned under the opening parenthesis. Where a braced initializer does not fit, the tool breaks after the brace and indents the elements one level, which is what it does with the lines vector. The neighbouring test files have the same long lines, so I'll run the formatter over them in the same pass. Otherwise the tree stays half-formatted.

The main risk is changing bytes in a literal. In this file no string literal gets split. The long expected string in BareLineEndsInsideALineCannotEndTheMessageEarly simply moves onto its own line under EXPECT_EQ, and the GBK and dot-prefixed lines keep their exact escapes. In the other files the formatter does split some literals into adjacent pieces. Adjacent concatenation preserves the bytes, but I need to check each split point. A hex escape must not end one piece where the original relied on the following characters. The pieces also need to join back to exactly the old text, including the "psw=" and "\xC3\xDC" boundary in the ini test. The odd-looking "; " fragments there are just where the tool chose to break, so they are harmless.

Trailing comments need a look too. The comment explaining that an empty recipient field is skipped now hangs off a lone closing argument. It still reads correctly, but it sits further from the recipient string it describes. The "lines over 1000 bytes" comment stays attached to the std::string(990, 'L') element. The "LOGIN only" comment stays on the Upstream constructor line. In the ini test, the formatter rewrites struct stat st{} with a space before the braces. That is cosmetic and does not change value-initialization.

Nothing else should change. The test names, the recipient lists such as "ok@example.net,nobody@example.net,late@example.net", the wait timeouts and the thread counts must all stay identical. I won't reorder includes or touch helpers like Joined or Options, because the goal is a pure whitespace and line-break change.

No new test is needed, because behaviour is not supposed to move. What proves the work is that the whole suite still passes as before and the formatter reports no further changes on these files. For extra certainty on the split literals, a whitespace-insensitive comparison of old and new content should show only line-break and indentation differences, apart from the literal splits I check by hand.